When a request is rejected before it reaches the driver, the caller's completion callback never runs. This happens on an access check failure, on a missing input or output buffer, or when the file has already been cleaned up. Callers that rely on the completion callback to finish their bookkeeping, for example to signal waiters or release state, are left hanging. Every request should end through its sink, including ones refused up front.

StartRequest has three early exits before it touches the device. It returns the CheckAccess status, returns STATUS_ACCESS_VIOLATION when a nonzero input or output length comes with a null pointer, and returns STATUS_FILE_CLOSED when FO_CLEANUP_COMPLETE is set on the file. Each of these just returns the status. The sink's complete callback is never invoked, so an asynchronous caller waiting on the sink never hears back. The later paths probably complete through the sink once the driver finishes.

I'll add a small helper that calls sink.complete with the status and zero information, when the callback is non-null, and then returns the same status. Each early exit goes through it. The return value stays the same, so callers that check it directly still work. I still need to check whether any caller also treats a failed return as "already done" and completes or frees things itself. That would now double-complete. Tests should cover each refusal path: the callback fires exactly once with the matching status and zero information, and nothing fails when complete is null.